When the program gets a stop signal (SIGTERM) while a board deploy is uploading, the upload's ssh can keep running in its own process group after the program has exited. That leaves an orphaned client still talking to the board, and nothing reports what state the board is in. With unattended mode off, the program's own wind-down should end that ssh before it exits and return exit code 8, because the board's outcome is unknown. This needs a test that runs against the loopback board, so the behaviour cannot silently regress.

As I understand it, a deploy reaches the board through ssh and scp clients, which the loopback setup provides as shims on PATH. They are probably started in their own process group, so that a terminal interrupt does not cut a transfer in half. The side effect is that when the program itself receives SIGTERM and winds down, nothing signals that group. The program exits and the ssh stays alive, still holding its session with the board. That orphan is what I want to remove. The wind-down path, with unattended mode off, has to reach the upload's client processes, end them, and then exit with 8. The code is 8 and not success or a plain failure because nobody can say whether the board finished its side.

I don't want to fix this by putting the clients back in the program's own process group. That would undo whatever reason they were split off for. A narrower fix is for the wind-down to signal the upload's group explicitly and wait for it. I still need to look at the exact place in the program's stop handling where this belongs, and at how it reports exit 8 once the process is gone.

To prove the fix, the test has to catch the upload mid-flight, deterministically. The board simulation script supports faults, and writing "mv -f" into faults/hold-before should hold the upload on the board until the test lets go. The test then waits for state/held to appear, which is why it needs the wait_until helper. It also has to confirm that clients really exist at that moment. Otherwise an empty list after the stop proves nothing.

Counting the clients goes through /proc. For each process I read cmdline, replace the NUL separators with spaces, and keep it if it mentions this board's ssh/config path or starts with "/bin/bash " followed by the shims directory. That catches both the real ssh and scp and the bash shims wrapping them, and it stays scoped to this board's directory, so other tests or stray sshs on the machine don't interfere. Returning "pid: command" strings makes a failing comparison readable. Processes that vanish between the directory listing and the read should just give an empty cmdline, though I should check that read_file tolerates a missing file.

I'll wrap the board's lifetime in a small RAII class. The constructor runs the script's start command and records whether it returned 0, and the destructor runs stop, so a failed assertion doesn't leave an sshd behind. Starting it needs std::system, so I need cstdlib, and the replace needs algorithm. At the end of the test I also delete the hold-before fault, so that stopping the board isn't blocked by a hold that no longer has a client.

For the setup itself, I can avoid a calibration run by pre-seeding a backup directory on the simulated board root. It holds stereo_calib.ini, the two mesh files and a manifest, and the deploy restores from it with board_host set to 127.0.0.1. The servo bus runs at time_scale 0.05, and the config uses zero settle time and a short park, to keep the run quick. The program is launched with the shims directory placed in front of PATH. The test then checks three things: stop(SIGTERM) returns 8, no clients of this board survive, and clients were present beforehand.